The fault-injection library used by the end-to-end tests can make calls fail, but it cannot make them slow. A save of a large file therefore finishes too quickly for a test to see the "Writing backup..." and "Saving..." percentages on the bottom line. The progress display has no end-to-end coverage as a result. I want a fault named "slow", selectable like the other faults, that makes reads, writes and kernel copies on regular files take noticeably longer while still working. A test can then watch the progress rise to "Saved" and confirm the file and its backup come out right.

The library wraps pread, pread64, pwrite, pwrite64 and copy_file_range. Each wrapper first checks fault_on or fault_errno, and then either fails with a chosen errno or forwards to the next symbol. Every fault it offers today is a failure, such as ENOSPC, EIO or EXDEV. Nothing in it delays a call, so a progress display only ever shows its final state, or nothing at all.

I will add a "slow" mode as a small helper, maybe_slow(fd). When fault_on("slow") is set and regular_file(fd) is true, it sleeps 50 ms. It loops on nanosleep with the remaining time when errno is EINTR, so that a signal such as SIGWINCH or SIGCHLD cannot cut the pause short. The regular-file check matters: the editor's own terminal I/O and any pipes must stay at full speed, or the UI itself would slow down and the test would time out. I call the helper at the top of each wrapper, before the failure checks. That way "slow" combines with the other faults: the call waits and then still fails if another fault asks for it. For copy_file_range I pass the output fd, since the destination is what matters for a save. The header comment lists the new fault and its behaviour, and I need to include time.h for nanosleep.

I considered putting the sleep inside fault_on, or making it one more fault_errno variant. Both tie the delay to a failure, but a "slow" call must not fail. I also considered slowing every call, including stat and rename. That adds no visible progress and makes tests longer, so only the bulk data paths get the delay.

For the test, I disable copy_file_range with the existing fault so the backup is copied block by block through pread and pwrite. Combined with "slow" and a 16 MiB file, that gives many 50 ms steps. The test should check that the bottom line shows "Writing backup" first and "Saving" last. It should also check that each percentage never goes down within a phase and stays at or below 100, that "Saved" appears at the end, and that the backup holds the old contents while the file holds the edits. The test file also needs an include of regex for the pattern matching.